Every injectable platform service (folder picker, file dialogs, message box presenter, notices, help viewer) carries its own hand-copied RAII guard that installs a replacement and restores the previous one. QtServices repeats the same install/restore logic by hand. This duplication should be collapsed into one shared mechanism so the guards cannot drift apart.

Today ScopedFolderPicker takes a FolderPicker&, calls setFolderPicker(&picker) in its constructor, keeps the returned pointer, and restores it in the destructor. Copying is deleted. ScopedNotices, ScopedPresenter, ScopedFileDialogs and ScopedViewer have the same body, differing only in the interface type and the setter. So I want one template, parameterised on the service type and on its setter function, placed in a shared platform service header. Each scoped guard then becomes a using alias. setFolderPicker is declared before the alias, so it can be passed as a non-type template argument. The template has to keep copy deleted and keep restoring the previous pointer on destruction, because nesting in tests depends on that.

QtServices has its own constructor and destructor that call the four setters and restore them in reverse order. I can replace that with four scoped-guard members declared after the service objects. Members are destroyed in reverse declaration order, so restoration still runs in reverse and happens before the services it points to are destroyed. The guard members also keep QtServices non-copyable. A test should check that nested scopes restore the outer picker, and that the outermost scope restores nullptr, which cancels every request.